The simulated radio's LateTail and TailBeforeEcho faults let a test choose how many trailing reply bytes to hold back. That count is not a free parameter: it mirrors how a block reply really splits. The simulator should always hold back the fixed tail, so tests cannot set up a split that no real radio produces.

Today SimRadio keeps a lateTailBytes_ member, 6 by default, that a test can change with SetLateTailBytes. In Handle, when LateTail or TailBeforeEcho applies and the reply is longer than one byte, it holds back min(lateTailBytes_, reply.size() - 1) bytes and sends them lateDelayMs_ later. The 6 is not arbitrary. For a block reply it covers the last four data bytes, where the programming password stands at 0x0040, plus the checksum and the 0x06. A different count models a split we have no reason to expect, so the setting does more harm than good.

I'll drop the setter and the member and use a constant kLateTailBytes = 6 in the implementation file, next to the other protocol constants, with the comment that explains it. The min against reply.size() - 1 stays, so short replies still keep at least one byte in the first part. The header comment on Fault::LateTail should say 6 bytes directly. I still need to check whether any test calls SetLateTailBytes and update it. Tests should confirm that a LateTail block reply arrives as everything except the last 6 bytes, then those 6 after LateDelayMs.